Several test suites that need their own Xvfb server each carry an identical hand-written fixture. That fixture starts the server for the suite, tears it down afterwards, and skips tests when it fails to start. The copies should share one definition so this behaviour stays consistent and new suites don't copy it again.

Today EditBoxPaste derives from EditBox and has its own private-display boilerplate. SetUpTestSuite creates an x11_private_display, and TearDownTestSuite deletes it and nulls the static pointer. SetUp skips the test with "no Xvfb of our own" when the server is not running. TableOnItsOwnDisplay and RealInput repeat that block nearly word for word. I want a single template in the Xvfb support header, next to x11_private_display, that wraps any fixture base. Then EditBoxPaste becomes a plain alias of it over EditBox.

A shared base changes one thing about SetUp. The copies here never call EditBox::SetUp, so the template must call Base::SetUp after the skip check. Otherwise the alias would drop the base's own setup. That probably means EditBox's setup now runs for the paste tests, so I should check it is harmless there. A fixture with a longer SetUp, like RealInput, has to call the template's SetUp first and return on IsSkipped(). The paste tests should still pass on their own server, and they should still skip cleanly where no Xvfb can start.